Three tests in the alarm e-mail suite (closingDoesNotWait, silentServerEndsWithinTimeOut and queueOverflowIsDropped) each repeat the same four-line setup. Each one starts an SMTP sink in its silent mode, checks that it started, and writes an account pointing at the sink's port. The copies can drift apart, and any new test that needs a server which never answers has to copy the block again. I want this setup done in one place so that each of these tests states it in a single check. The tests must behave exactly as they do now, including the sink's error message when it fails to start.

Right now each of the three silent-server tests builds a SmtpSink, calls start with the "--silent" argument inside QVERIFY2 so that errorString shows up on failure, then fills a default Account, sets its port from sink.port() and passes it to writeAccount. The block is identical in all three. The sender side is being tidied the same way: NotifyAlarmSender is gaining shared refuse, conclude and enqueue steps. Doing the same here keeps the test file consistent with that.

I'll add a private helper next to writeAccount. It takes the sink by reference, starts it silent, and writes the account. The sink stays owned by the test because its lifetime has to cover the whole test body. One catch is that QVERIFY and QVERIFY2 inside a helper only return from the helper, not from the test. So I'll have the helper return a bool and wrap the call in QVERIFY at each site. The error text would then be lost, so on a failed start the helper prints sink.errorString() with qWarning before returning false. That way the failure output still tells you why the sink didn't start.

writeAccount uses QVERIFY on ini.flush() internally. A failure there records a test failure but still returns to the helper, which would then return true. That is no worse than today, since the inline code ignored that case in exactly the same way. I won't change writeAccount. The Account is default-constructed apart from the port, just as before, so the other account settings match the current tests.

The tests themselves need no new assertions. Each one should still pass with its own limits, for example the 1000 ms connect and 3000 ms total timeouts in silentServerEndsWithinTimeOut, and the queue capacity of 1 in queueOverflowIsDropped. The check that matters is that all three still pass unchanged. If the sink fails to start, the test should fail at the QVERIFY line with the sink's reason printed just before it.